The Monitor test for process detail, DetailRegroupsTheLastRowsAtOnceAndEndsWhenTurnedOff, assumes too much. It expects no cycle to be running at the moment detail is turned off, so it always asks for a fresh refresh. It also pins exact program names per application, the CPU figure and a second application. Monitor and panel now publish processes on their own timing, so the test should allow a cycle that is already under way. It should check only what it promises: detail lists an application's processes at once, without an extra snapshot, and turning detail off leaves none listed.

Today the test builds a feed with two applications, x with three processes and y with one. It waits for a first publication, then loops over a plain case and a case with a cycle held in flight. In each pass it turns detail off, calls published with &Monitor::refresh and expects an empty process text. It then turns detail on and checks that the text is "x:x x:helper x:helper y:y ", that the snapshot count rose only by the in-flight cycle, and that x's CPU is 30. The weak point is the refresh call. If a cycle is already in flight when the pass starts, asking for another is probably refused, and the assertion fails for a reason unrelated to detail. The panel tests now wait on cycleInFlight after opening, which suggests cycles start on their own more often than this test assumes.

So I choose the trigger from monitor.cycleInFlight(). When a cycle is running, I pass nullptr and just wait for its publication. Otherwise I refresh as before. With that in place the separate initial wait is redundant and I drop it. I also narrow the check. The program names and grouping belong to the feed and the list arrangement, which have their own tests. The Monitor test should only hold that the first application's processes pointer is null when detail is off, and holds three entries when detail is on. One application is enough for that, so y goes. The CPU figure says nothing about detail, so it goes too.

The in-flight pass still has to show that turning detail on uses the last rows, not a new snapshot. I keep comparing feed.counts().taken with the expected count, which includes the held cycle, alongside the process count.